When a campaign file is the wrong size, loading it fails with only the bare "Invalid procedure call or argument" error, which says nothing about the cause. The report should also state what was expected: a campaign file is 31944 bytes, and this file has some other number. Similarly, the new-campaign checks should state the limits before listing the names or prestige values that break them. Users then know what to fix without guessing.

Today ParseCampaign raises InvalidArgument for any input whose length is not kCampaignFileSize, and the test only checks the error number through ErrorOf. For a size mismatch, the user's report is the number and the standard text, nothing more. I want the size check to add a line naming the expected size and the actual one, giving "A campaign file is 31944 bytes; this file has 119." for a 119-byte input. The number stays 5 and the standard message stays, so anything that switches on the number is unaffected. The failure for a correctly sized file with 51 scenarios must stay as it is: its report is only "5\r\nInvalid procedure call or argument", with no size line. The test should pin that down too, so the new detail can't leak into every InvalidArgument. It should also keep the check that 51 scenarios were read before the failure.

To compare full text, I'll add a ReportOf helper beside ErrorOf in the test utilities. It should give the number, message and detail joined by CRLF. CheckNewCampaign gets the same treatment. It will start with a short header that states each limit involved: 16 characters for a campaign name, 20 for a file name, 65000 for prestige. A blank line follows, then the existing list. Its unit tests and the wizard test that reads the frmEdit text need updating to the new prefix.